When all proven places on a LAN socket route are taken, a tablet should be turned away before its hello unless one of its own sessions at the same address has gone silent. Today any silent session anywhere keeps the door open. A device's new hello should only take over a place held by its own silent session at the same address. At the moment the count of places and the record of who holds them are separate, and the check pays no attention to address. Tests also need a way to say which peers count as quiet.

Today a proven socket gets its place in two separate steps. `ProvenPlace::take` runs a compare-exchange loop on an atomic counter in `LanState`, reached through `ProvenCount`'s member pointer, and gives up once the counter reaches `count.limit`. Only after that does `hello_steps` enter the session into a `ProvenSessions` table with the device id, the socket's fd and the `YieldRule`. If the counter is full, `take_over(device_id)` may hand over a silent session's place through `ProvenPlace::handed_over`. So the number of places and the sessions holding them live in two structures that are only loosely kept in step.

The early refusal in `admit` has the same split. It returns 503 when `count.full(*state)` and no seat anywhere is `any_silent()`. That means a silent session belonging to one address keeps the door open for a tablet at a completely different address. That tablet then does its hello, finds no place it may take over, and gets a close frame instead of the quick 503. The handover matches only on device id and ignores where the new hello comes from. I want a handover to require the same device at the same address, and the early check to ask about the peer's own address.

I'll put both concerns in one object, `Places`, constructed with its limit and shared through a `shared_ptr`. `LanState` gets `panel_places` and `mirror_places`, built from `LAN_PANEL_LIMIT` and `LAN_MIRROR_SOCKET_LIMIT`, replacing the atomics and the seat tables. `Places::refuses(peer)` answers the early check. `Places::take(places, claim)` takes a free place, or the place of a silent session of the same device and address, as one decision, and returns a `Places::Seat`. I considered keeping `ProvenCount` and adding an address to `take_over`. That would leave the counter and the seat table separate, and the gap between taking a count and entering a seat would still be there. One owner closes that gap.

The claim carries everything the decision needs: the device id, the folded peer address, the native handle of the socket, the rule, and two things from `PeerLimits`, `hold_freed` and `quiet`. `quiet` is the source of the kernel figures that decide silence, and tests can inject their own. I also call `before_place` when it is set, just before the claim, probably so a test can step in between proof and placement. `hello_steps` and `admit_and_run` now pass the `Places` pointer instead of `ProvenCount`. The upgrade lambda in `admit` captures it. `get_ws` passes `state->panel_places`. The removed `ProvenPlace::take` goes, and `Admitted` and `Proven` hold a `Seat`. The mirror route's call to `admit` still needs a look so it passes `mirror_places`.

There are edge cases. An unproven device never claims anything, so `place` stays empty and the socket gets the close frame unless it timed out or was pushed out, as before. A peer the server could not name is still refused before `refuses` is called, because the `!req.peer` test comes first. The session being replaced is cut with a reset, not a close frame, and its place passes straight to the newcomer without ever being counted as free. Fixture checks that used to read `panel_sessions` now read `panel_places->size()`.

Tests should pin down several things. With every place held and a silent session marked at one source address, a page from a different address gets 503 at the upgrade. With the same setup, the same device's page from the silent address gets "welcome". Another device at that address is turned away. The count never goes above the limit, and after the sessions end it drops back to zero. Marking a peer silent by its port through an injected quiet source keeps these tests independent of the clock.